Several rough edges are still open in the address-to-postal-code dialog, the CSV run and the result lists. The dialog puts its answer only in the address list and never shows the code or how sure the answer is. The CSV open dialog has a generic title. A cancelled CSV run closes without saying a word, and long output paths spill across report boxes. The kana columns in the lists open too narrow to read. Users should see the answer in the dialog itself, get clear feedback on cancelling, and have readable columns from the start.

The texts header holds the app's Japanese strings as inline constexpr char arrays. Today it has the lines the dialog writes in the main window's status, such as kResolvedOfficeFormat and kNoMunicipality. It has nothing that names an answer's kind in a word or two. In the dialog, SearchAddress resolves the address and hands the result to the list. The kNone case leaves the status text empty, and the dialog shows no code, status or office name of its own. I am adding short answer words: exact, "候補あり %d 件" for the ambiguous case, city only, not found, and office. The dialog code fills its new code, status and office fields from these and clears them before each search. The ambiguous case blanks the code on purpose, since no single code is the answer. The count is formatted as an int, so the caller has to cast candidates.size().

For the CSV flow I am adding three strings. One is a specific title for the open dialog. One is a progress line "%lu / %lu KB", so the caller must pass unsigned longs. The last is a cancelled message that names the unwritten output. Its path runs through BreakPathLines first, and the report is skipped if the window is already gone, because closing the window also cancels the run. A test should check that a cancelled run writes no file and says so, and that nothing is reported after the window closes.

The list columns get a fit rule, so the kana columns' least width of 20 no longer rules at default size. I am adding half-width and hiragana samples the width is measured against, rather than hard-coding pixels that depend on the font. Only those samples and the strings belong in this header. The measuring itself sits with the column setup, and the result should be checked with the list font.